Several things in the poll editor and on the poll page get in the way of entering polls. A new ranking that is closed with no teams disappears, when it should stay in the poll and be listed. Typing points or ranks into the ranking grid should store them and move down on Enter. Clicking the team list's column headers should sort it. After building the own poll, the page should select the last date built, and the tracked team and rank methods should stay at that date. These behaviours need tests that pin them down.

Today TEditPollModel::Close removes a freshly added ranking from its poll when it is still empty, so the existing page test expects the count to return to where it started. The wanted behaviour is the opposite: a new ranking belongs to the poll from the moment it is added, even if no team goes into it yet, so it can be filled in later. I drop the removal branch in Close and keep only the check for moving the reference date. I also turn the test into one that expects one more ranking, with zero teams, shown as the last entry in cRankDateList with the text "Nov 21".

In the ranking grid, OnCellChanged currently queues a call that runs UpdatePollList and then either moves to the next row or gives the focus to cTeamGrid. That mixes two jobs. Storing a cell rebuilds the whole grid, and moving on depends on a row captured when the change fired, not on the key that was pressed. I want a changed cell only to show the value the entry now holds, through ShowEntryCell. A rank typed for an entry that has no points should stay as typed until the next refill, so an empty model value must not overwrite it. Moving on becomes its own step, AdvanceAfterEnter, which runs from the key handling in eventFilter. It moves to the next row while one with an entry exists, keeps the column at 1 or more, and otherwise gives the focus to the team list. Enter must never close the dialog.

Header sorting in cTeamGrid is wired through OnClickCell with row 0. A click on the QHeaderView probably never arrives there as a cell click, so sorting likely never happened. I connect QHeaderView::sectionClicked instead and add the grid's FixedCols to the section index, because SortByColumn counts model columns. OnClickCell then only toggles a team on data rows in column 0.

For the own poll build, the weekly build should leave the tracked date and RR's rankings at the last date built, and restore only the season's reference date. If the build throws partway through, it puts both dates back, keeps no partial rankings, and leaves the lists that were already built in the poll. Those rules are tested at the build level. On the page I need to check that after a rebuild, started while an earlier week is shown, the date list moves to its last row.

The page tests drive the real widgets. For the editor, the test waits until the window is active, fills the ranking with the last poll's teams, and types "1400", "1500" and "1300.5" row by row. After each Enter it checks the stored points and the new row, and checks that the fourth row is still 0. It then enters a rank through F2 (with select-all first) and another through a double-click, and checks that F2 on the team-name column does not start editing. Button1 should rank the teams 1, 2 and 3 by points. Enter on the last entry should give the focus to cTeamGrid and leave the editor open. The sorting test clicks the "Team", "W-L" and "Last" headers. It checks TeamSort, a name order that matches kpl::CompareText, a record order that differs from the other two, and a return to the delivered order. It also checks that the grid is refilled after the "Team" and "W-L" clicks.

The build test sets ZLVHowIndex to 1 and gives weight 50 to methods 0 and 2. It expects the last list to be Nov 18, the reference date to be back at Nov 20, TrackTeam on the last date, and RR.ZlvRanking to match the last list. It restores the preferences and weights afterwards. A small guard closes a modal dialog when an assertion ends its handler early, so a failed check cannot hang the run.